When an upload fails and the front end deletes the FTP client right after StoreFile returns false, the user sometimes never sees why. The failure message from the upload worker is suppressed. The cause is that destroying the client silences the worker. A failure that StoreFile has already reported must still reach the user, even if the client is gone. There should also be a way for tests to reproduce this ordering deterministically.

Today ~CFtpComm sets m_job->cancel when a job exists. The worker's failure path publishes state -1 and then shows its box only if cancel is still clear. StoreFile returns only after the worker has published its result, or after CancelUpload has been called. So a worker still running when the destructor runs has already failed and is about to explain why. The command-line front end deletes the client right after a failed StoreFile, and that lands exactly in this window, so the explanation is lost. The worker holds the job through a shared_ptr and never touches the CFtpComm. That means the destructor can simply leave it alone and be defaulted. CancelUpload stays the only way to silence a worker, and it is used where StoreFile shows the server's reason itself. I'll reword the comments on cancel, CancelUpload and the destructor to say that.

The race is hard to hit in a test, so I'll add a test-only hook, SetUploadFailureHook. It runs on the worker thread after -1 is published and before the box is shown. It is copied under a mutex so that setting it from the test thread is race-free. A test can then delete the client inside the hook and check that the worker's box still appears. It should also check that control-connection failures, where CancelUpload was used, still add no second box once the workers have finished.